When a WhatsApp document is sent through the Vozelo gateway, some requests reach the gateway complete but never get an answer. Today the operator just sees a failure. The message may in fact already have gone out, so the operator could resend it blindly. The error should tell a lost answer apart from a failed connection and say that the document may already have been sent.

Right now the sending code throws VozeloErro for a connection failure ("Falha ao conectar no servidor Vozelo"). The error gives no way to tell "nothing reached the server" from "the whole request went out and the reply was lost". In the first case a retry is harmless. In the second the gateway probably already delivered the message. I want the error to carry that difference as a flag, talvezEnviado(), rather than making callers parse the text. The form screen that sends reports needs it to decide whether to keep the file, and to say where it is kept. The lost-answer message should begin "Falha ao receber resposta (Vozelo)" and say the message "pode já ter sido enviado". A plain connection failure must keep its current text and report false.

For tests, the fake HTTPS server needs a way to take a request and never answer, which I'll add as semResposta. The test should check four things: the server recorded exactly one request, the status stays 0, the flag is true, and the text starts and continues as expected. In the existing connection-failure test I'll assert that talvezEnviado() is false. That fixes the boundary: if the connection fails, the flag is false; if the request went out whole and got no reply, it is true.